The point file's title line is rebuilt from whatever the diameter fields hold at save time, not from the diameters the points were computed from. If a field is edited after the computation, the title disagrees with the points and with the file name, or the save is refused. The saved file should describe the computation it contains. Its bytes should not depend on the system's decimal separator.

Separately, when a tiny outer diameter makes coordinates unwritable, the refusal blames an over-large dimension. It should say that the outer diameter is too small beside the other dimensions.

Today `file_text` and `sauve` take the `StarFields` and reparse `dext` and `dint` for the title. The helper `title_number` tries the system separator and then a point. So "50,5" under a comma locale gives 50.5 in the title, but the computation stopped at the comma and used 50. The file name says 50 too, so the file contradicts itself. And if a field is edited into text that is no number after a good computation, the save fails with "n'est pas un nombre". I considered making the title parser match the computation's reading, but a second parse can always drift from the first. It is simpler to store `dext_` and `dint_` in `calcul_etoile`, next to the points, when the computation is accepted. Then `file_text` and `sauve` drop the fields parameter, and the title errors, `title_number` and `<optional>` go away. A refused computation leaves the stored diameters untouched along with the tables.

While here, the non-finite coordinate check gets a better message. Coordinates are fractions of the outer diameter, so it says the outer diameter is too small. Tests need to change with it. Callers pass no fields. The tiny-diameter case moves to "1e-320" and expects the new message, as does the huge-clearance case. A test should check that "50", "50,5" and "50.5" give the titles "50 x 30", "50 x 30" and "50.5 x 30". It should also check that the file bytes are the same with either separator. Other callers of `sauve` probably need a look.